This test file does not match the project's formatting conventions. Its includes are out of the expected order, and one call runs past the line-length limit. Bring it into line with the formatter so the style check passes and future diffs stay free of formatting noise.

The file currently includes windows.h ahead of gtest/gtest.h. Inside the FileReplace test, the declaration of the reader Handle is split after the equals sign, and the call to openForReading then carries all of FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE on one overlong line. Both of these differ from what the configured formatter produces. The formatter sorts includes within a block alphabetically and prefers to break a call's arguments inside the parentheses, aligned under the first argument, rather than after the assignment.

This is a pure layout change, and behaviour must stay identical. The one thing I need to check is reordering windows.h. Windows headers can be order-sensitive, but gtest does not depend on windows.h coming first, so putting gtest first should be harmless. Apart from building and running the existing test, no new test is needed. Other files may need the same formatting pass.